The kernel switch is only on/off for SSE2, so the scalar fallback code never runs on a machine with SIMD and goes untested. We need to pick best, SSE2 or scalar-only kernels for a whole test run, from an environment setting. Benchmarks and tests should keep working under the new selection.

Today kv::force_sse2_kernels takes a bool, and use_avx2 is simply AVX2 availability and not forced. That gives two states, best or SSE2, and there is no way to reach the scalar-only path. Tests and benchmarks flip the flag on and then hard-reset it to false, which would also wipe out any choice made for the whole run. I am replacing the bool with a three-value kernel_choice plus choose_kernels and chosen_kernels, and adding a parser for the HUVOLA_KERNELS variable that the test main reads. A second boolean flag for scalar would allow the meaningless "forced SSE2 and scalar" state, so a single enum is cleaner.

In this rotation benchmark, sse2 maps to kernel_choice::sse2 and otherwise to best, and afterwards it restores best. Benchmarks are not run under the env choice, so resetting to best is probably fine here. Test fixtures, unlike benchmarks, must save and restore the run's choice. Tests should cover each choice's effect on use_avx2 and use_scalar_kernels, and the parser's exact, case-sensitive texts.